The reprint/update window, where a user picks a customer, chooses one of their stored invoices, marks it paid with a date, and prints or e-mails it again, has no accessibility test yet. The suite only checks that controls in the other windows carry spoken names. We want the reprint window covered the same way. Each of its named controls (customer box, Paid check box, Date Paid box, Update Invoice, Print Invoice, Email This Invoice, Close) should be checked against the name a screen reader announces, so a missing name is caught early.

The accessibility tests walk every child widget of a window in namedControls. They skip anything named with a qt_ prefix and collect the buttons, combo boxes, and line edits that are not the editor inside a combo. expectNames then compares that set of object names and accessible names with the expected list. The reprint window is constructed with just the AppContext, like the other windows. It keeps a QCalendarWidget for picking the paid date, and a calendar brings its own internal parts. Inside the calendar's table view there is probably a corner button with no object name. It is a QAbstractButton, so the walk would report it as an unexpected control and the test would fail on Qt's parts instead of ours.

I could give the calendar's children object names from the window itself, but those parts are Qt's and not ours to name. A narrow rule in the helper is simpler: skip a widget that has an empty object name and whose parent is a QAbstractItemView. Every control we create gets an object name from makeButton, makeTextBox, or setObjectName, so the rule should not hide any of our controls. It does need the QAbstractItemView include.

The new ReprintWindow test includes the reprint header, builds the window from program.app, and pins the seven expected pairs. The last three match the invoice window because both offer the same print and e-mail buttons. I also need to make sure the existing InvoiceWindow test still passes with the new skip rule.